Receivers sometimes send reports that no aircraft could have made. A position may lie farther away than the aircraft can have flown, an altitude may be thousands of feet off, or a moving aircraft may be reported still at its old spot. Traffic currently flies to these points and jumps around. Such reports should be dropped before they reach an aircraft's stream.

Today lf_decodeRecord finds the known LiveAc and skips it while it is respawning its livery or being removed. It then runs the stream filters, the buffer check for points near airport elevation and the respawn check. None of these compares a report with the aircraft's previous report, so an impossible jump goes into the stream. The new gf_reportPossible in motion_reports keeps the last possible report in MotionFields and judges each new one against it. I call it right after the respawn/removal guard and before the stream filters, so a rejected report never reaches filtering, respawn detection or decoding. A rejected report is not stored, and the next one is judged against the last one that was accepted.

It also needs a starting point. In lf_decodeNew I call gf_reportPossible on the new aircraft's first report, which has no earlier report to be judged against. I ignore its result on purpose, because that call only stores the baseline. Otherwise the first checked report would have nothing to compare to. Altitude smoothing after points are appended belongs to the stream code and stays out of this file. Tests should feed recorded scatter, such as single reports tens of thousands of feet off and repeated stale positions. They should check that the outliers are not flown while a clean arrival with scatter added still lands normally.